When an answer script stops fitting what a program shows, the run is currently cut short by throwing an exception out of the program's own code. That unwinds through the program's frames, so whatever it would do on its own way out never runs. The wanted behaviour: the run still ends with the answer-script exit code and a STOPPED record giving the reason. The program should come back through its normal return path, and no EXIT entry should be written for a code that means nothing.

At the moment RunOnMachine wraps the screen pictures, the ProgramSession and run_app in a try block. It catches AnswerScriptError, prints the message after info.host_name, writes STOPPED with the reason to the journal and returns kExitAnswerScript. Responders such as the console one throw that error from deep inside a page or message answer, and the sandbox UI rethrows it after writing its journal line. The exception therefore travels through emulated program code that never expects it. I want the responder to record the mismatch and hand back a harmless answer; the console one returns kCancelledPageButton. The UI then sees closed() and returns a cancelled platform error, refusing every later dialog, so run_app returns on its own.

That changes the bookkeeping here. The session block stays as a plain scope, so pictures and session are still destroyed and the batch work that runs on close still runs first. Inside it, EXIT is written only when responder->mismatch() is empty, because after a stop the exit code is meaningless. After the scope I check mismatch(), write STOPPED and return kExitAnswerScript as before, ahead of the leftover-answers check. I need <optional> for the reference binding. A test should drive a script that runs out mid-page and check that the journal has STOPPED and no EXIT, and that the exit code is still kExitAnswerScript.